The port problem module carries every reason in two languages. It pairs English text meant for telkaro-read and the terminal with Russian text meant only for the window's tool tip, and it offers a separate Russian accessor for the window. Keep that module to the English, translatable line. The window's tool tip should still state the same Russian reason for each problem, and its wording and fallback should not change, whether the port failed to open or was lost.

Right now diagnosisTip builds its tool tip from "Порт %1 отключён." or "Порт %1 не открыт.", followed by portProblemTip(problem) and then the advice. portProblemTip comes from the shared port problem code, where a Reason struct holds each reason twice, as an English QT_TRANSLATE_NOOP string and as a Russian literal. That Russian half matters only to this window file. The shared module, which telkaro-read also uses, is being reduced to a single English reason that portProblemText translates, and portProblemTip goes away. The Russian text therefore has to move into the window side.

I am adding a local reasonTip(PortProblem) in the anonymous namespace next to chooseAdvice. It is a switch that returns the same Russian sentences the struct held. I considered getting the Russian through a Qt translation of the English strings, but that would make the window depend on an installed translation file. It would also put back the two-language coupling that the shared code is shedding. A plain switch keeps the window's wording fixed and kept close to the advice text.

The edge cases are the fallback and exhaustiveness. Before, None and Other both ended at "Система не открыла порт.": None had it as its own Russian text, and Other fell through to the default return. I list both cases explicitly and let them break to that same final return, so the switch still covers every enumerator. I also need to check that no other caller still uses portProblemTip. A test should check diagnosisTip for each problem value, including None and Other, against the expected Russian sentence, for both the Lost and the not-opened event.